Dialog hooks such as the PDF file prompt, the print dialog, the error box and the preview display are process-wide globals today. Tests swap them by hand, and no window can have its own. They should be settable per widget, so a window and its children can get their own dialogs while everything else still falls back to the application's.

This test clicks the illumination window's PDF button. Before the click it saves the global `PerguntarArquivoPdf` callback, points it at a lambda that returns the target path, and restores it afterwards. Other test files do the same with `DialogoImpressao`, `DialogoErro` and `AoMostrarPreview`. Each global is a separate `std::function`, so one window cannot have a dialog that differs from another's.

The dialogs are moving into a set attached to an object, read with `DialogosDe` and written with `DefinirDialogos`. This test should save the application's set, install one that fills in only `arquivoPdf`, click, then put the saved set back. Filling in only one field depends on an empty field keeping the hook it already had, and the error-box test is where that gets pinned down. The test also needs the new test header included. The check on the printed page count and the text stay as they are.